When a vault cannot be found, the VAULT_NOT_FOUND error carries only the code. Loading a slot that is empty or out of range, loading by an unknown identifier, saving or removing a vault: none of these say which vault or slot was asked for. Only initialization names the identifier today. A user looking at such an error cannot tell which vault or slot was meant. Every VAULT_NOT_FOUND raised by the vault settings should name the identifier, or the slot number when a number was asked for. The error code stays the same.

Right now the vault settings code raises VAULT_NOT_FOUND through Throw, which builds a VAZurarException from the code alone. That happens in load(int) for a slot number outside 0..kSlots-1 and for a slot whose computer id is empty. It happens in save when vaultComputerId is empty or the target slot is past the last one, and in remove when the id is empty or find cannot locate it. Only initialize builds the exception with the id. load(const std::string&) passes find's result straight to load(int). A miss there probably becomes a negative slot number, which then fails the range check, so the error names no vault at all, not even the identifier the caller passed.

I want one way to raise this error that always carries a name. I'll add a small NotFound helper that takes a string and throws the exception with the code and that string. Throw stays as it is, because it serves other codes that have no subject to name. I could inline the two-argument throw at every site the way initialize does now, but that repeats the macro and the code many times. A helper keeps every site to one short call, and initialize can use it too.

What each site names depends on what the caller asked for. load(int) and the out-of-range target in save name the number through std::to_string, so a negative slot reads as "-1". load by identifier now checks find's result itself and names the identifier, instead of letting load(int) report a meaningless slot number. remove names vaultComputerId whether it is empty or simply unknown. save with an empty id passes the empty string. The tests expect "(EMPTY)" when remove has an empty id, so something probably renders an empty argument that way, either the exception or the test helper, and I need to check which. The out-of-range check in load(int) still comes before GlobalConfig, so an invalid number still never reads the file.

The tests need CodeOf to hand back the exception's argument as well as the code. That helper lives with the tests and has to gain an optional output parameter. Other callers that read this exception's message may now see a name where there was none, so I'll look for any that compare the message exactly.

The tests should check that load(-1) and load(10) report "-1" and "10" without any extra read of the file. An empty slot, 3, should report "3", and load("nowhere") should report "nowhere". The object should keep its slot and id after these failures. For remove, an empty id should report "(EMPTY)" and an unknown id should report that id. I'll also add cases for save with an empty id and with a target past the last slot, because neither is covered yet.